Saving a sheaflet expands every page into full in-memory bytes before anything is written, including pages that are being kept packed. A large set therefore needs all of its pages unpacked in memory at once just to be saved. Packed pages should be unpacked one at a time while they are written. The saved file must stay byte-for-byte the same, and unpacked pages must still share their bytes rather than be copied.

Right now BuildPieces returns a std::vector<QByteArray>. The header and the directory come first, then every member, each page as fpclData->Bytes(). Going through fpclData on a packed page unpacks it, so the whole form ends up expanded in memory before SaveWithFallback hands the pieces to WriteFileAtomically. I want each piece to carry either shared bytes or a pointer to a packed page plus a flag saying whether it is the data or the template. Its Bytes() method then produces the content only when the writer asks for that piece. To fill in the directory entry I take the size from DataSize() or TemplateSize(), so nothing has to be unpacked up front. Pages that are not packed keep the existing shared-bytes path. BuildFile, SaveWithFallback and WriteBuiltFile all need to accept the new element type, and the writer needs a count plus a callback in place of the vector. I should check that building the directory does not go through fpclData and unpack the page by accident.

The existing sharing test needs to compare piece.bytes, and it should join the pieces through Bytes(). The joined result must still equal BuildFile and the saved file.